When the terminal loses its connection, the monitor only keeps a German reason text. Anything that must react to the kind of failure, such as the connection help dialog choosing between network checks and account checks, has to guess from those words. That guess goes wrong as soon as a network error message happens to mention the service account, or a refused login mentions the connection. I want the monitor to also expose a proper failure category that comes from the error kind rather than the text: unreachable, account refused, not configured, and so on. Success should clear it.

Right now the connection monitor records a state, a reason string, the last time it was online and the server version. When `reportFailure` receives a `QvException`, it can tell network and authentication errors apart. Once the monitor goes offline, though, the only thing a caller can read back is `reason()`, the human-readable message. `otherFailuresChangeNothing` already shows that the monitor looks at the kind to decide whether a failure counts at all. The kind is used at that point and then thrown away.

The help dialog is where this hurts. It has to show either the network checklist or the account checklist. With only the reason text to go on, it would probably have to look for words like "Dienstkonto" or "Verbindung". Those messages are localized prose and can mention either topic no matter what actually went wrong. Classifying by text is fragile, and it breaks silently whenever someone rewords a message.

So I'm giving the monitor a `failure()` accessor that returns `std::optional<ConnectionFailure>`, set in the same places that set `reason()`. A network-kind exception maps to `ConnectionFailure::unreachable` and an authentication-kind exception maps to `accountRefused`. Incomplete settings map to `notConfigured`, and an online result clears the value to `std::nullopt`, just as the reason is cleared. I'm not adding a parser for the message. The point is that the text stays free to say anything while the category comes only from `QvErrorKind`.

The connection test (the explicit "test connection" path) should report the same categories for its outcomes. A bad ping answer maps to `interfaceRefused`, an HTTP status like 404 to `unexpectedStatus`, a refused connection, timeout or malformed address to `unreachable`, and a refused or tokenless login to `accountRefused`. The help dialog then chooses its checklist from the category, and that code still needs a careful pass so no text matching is left. Anything else that consumes `reason()` for branching probably deserves a look too.

For the monitor tests I'm extending existing cases as well as writing a new one. The unreachable-server path in `stateLinesOncePerChange` has to report `unreachable` and then `nullopt` once the check succeeds again. `incompleteSettingsStayOffline` has to report `notConfigured` while still sending no requests. The core new test is data-driven and crosses the two kinds with two messages: one worded about the account, one worded about the network. All four combinations must end offline with the message passed through unchanged as the reason, while the failure follows the kind alone. The help dialog test mirrors that cross and checks the chosen checklist.

Using `QvErrorKind` and `ConnectionFailure` as `QTest` data columns means both need `Q_DECLARE_METATYPE` in the test translation unit. I also have to make sure `QCOMPARE` on `std::optional<ConnectionFailure>` compiles and prints usefully. If it doesn't, the enum may need a way to be printed.